The CSV quoting rule is written out twice. The library listing command has its own small quoting helper, and the library report's CSV output has another. Both say the same thing: wrap the field in double quotes and double any quotes inside it. I want that rule to live in one place so that both CSV outputs stay consistent if the rule ever changes. The output itself should not change.

Right now listLibrary defines a local lambda, quoted, that returns the text wrapped in double quotes with each embedded quote doubled. It uses that lambda for the name, tags, sound, input and velocity columns. LibraryReport::formatCsv has its own lambda with the same body, used for patch, progression and the joined faults. The two happen to agree today, but nothing keeps them in step. I will add LibraryReport::csvField next to formatTable and formatCsv, declared in the namespace header with a one-line comment describing the rule. Both call sites will use it, and both lambdas go away. I am not keeping a copy in listLibrary because the listing already writes library data as CSV, and a shared report module is the natural home for the rule.

The behaviour has to stay byte-for-byte the same. Gain is still formatted with two decimals, pitch is written raw, and the header lines and column order do not change. Only the fields that were quoted before get quoted now. The edge cases worth keeping in mind are empty text, which becomes two quote characters, and text holding quotes, commas or newlines. A newline is not escaped, only enclosed, which is still valid CSV. A test should check csvField on plain text, on an empty string and on a string with embedded quotes, then check that a listing line and a formatCsv line match what the old quoting produced.